In the ArticulationWire test for identifiers that cannot travel verbatim, the assertion that `getDofLimits("x?y")` is rejected is wrapped over two lines, while its neighbouring assertions each fit on one line. It should match the file's formatting so the block reads uniformly and passes formatter checks.

The test checks that identifiers containing '#' or '?' are rejected with std::invalid_argument before any request reaches the peer, and it ends by asserting that peer.requestCount() is 0. One assertion, which expects "path contains '?'" from getDofLimits("x?y"), has its expected message on a second line. The remove("victim?x") assertion just below it stays on one line, so the wrapping is probably left over from an earlier formatter run or a longer argument. Joining it onto one line should keep it within the column limit, because it is about the same length as that sibling.

This is formatting only. The lambda, the exception type, the expected text and the final request-count check all stay the same, so what the test pins down does not change: both '#' and '?' in a path fail locally and nothing goes over the wire. No other code needs to change. Since reformatting can hide an accidental edit, I will confirm the test still builds and passes afterwards.